When the running copy of the program is stopped (for example by SIGSTOP), a later start now waits for it forever. That is an improvement on the older behaviour, which took the endpoint over after 60 s. Still, a start that never returns is not acceptable either. A later start should give up after a generous wait, end with an error message, and leave the stopped copy's endpoint and lock untouched so that copy can carry on alone once it continues.

Right now `SingleCopy::claim()` returns a bool. If the lock is held it loops on `flock` with `LOCK_NB`, asking the other copy to close via `askAndWait(200ms)`, and it never gives up. A stopped copy therefore blocks the new start indefinitely. I want a bound. A plain bool can't carry a third outcome, so I'll return an enum with three values: Alone, TookOver, StillRunning. The bound gets a default of three minutes so it outlasts a closing on a held line. Once the deadline passes, claim closes its lock fd, never sets `owner_`, and never touches the endpoint. Each wait is clipped to whatever time remains, so a short bound is honoured closely. I'm not re-adding the old takeover after a timeout, because that is exactly what let two copies run at once.

`main` has to treat StillRunning as a reason to print a message and return 1. The Alone and TookOver paths stay as they are. The callers in the window test need to compare against the enum. The existing stopped-copy test should also construct a claimer with a 300 ms bound while the first copy is stopped. It should expect StillRunning, and check that the endpoint still exists afterwards.